When a text box or status list in a form window is handed a character the code page cannot store, the program must not end. That applies whether the text is set by code or through the accessibility interface, which bypasses the typing guard. Today an exception thrown inside a form control's change handler escapes from a Qt signal, and that can end the whole program. The wanted outcome is that such text matches no rows, the summary says why, no error box appears, and the program keeps running.

OnControlChange wires each kind of form control to a single "changed" callback. It covers the line edit's textChanged, the combo box's three text and index signals, the spin box, the date-time picker and the check box. Every one of these is a bare QObject::connect with a context object. If the callback throws, for example because text conversion for an unstorable character fails, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process.

The project is moving its signal connections elsewhere to ConnectGuarded from ErrorBox.h as well. The register's CountFilter is to use it, and so are GuardTypedText and NumberEdit. So I'll route every connection here through it as well, rather than wrapping each lambda in its own try/catch. The context parameter changes from QObject* to QWidget*, named window, because the guard probably needs a widget to report against. I still need to check that each caller passes a widget. ErrorBox.h has to be included. Checking every call site matters, because any connect left bare reopens the hole, and the combo box alone has three signals.

A test should set an unstorable character into the search box and into the status list. It should do this from outside the keyboard, delivered through the event loop, for several code pages. It should then check four things: no rows match, the summary explains the refused character, no modal box appears, and the process survives. Running each case in a child process turns a crash into a failed case instead of a lost test run.